Loading a PNG into a DIB needs about twice the memory the image needs. The reader decodes into its own pixel buffer, which is then copied into the DIB, and the compressed image data is probably held whole per chunk as well. Large skins can hit memory limits this way. The reader should be able to decode straight into memory supplied by the caller once the image size is known, and read image data in bounded pieces. A failed load must still leave the caller's DIB untouched.

Today `LoadFromStream` fills `FPixels` in `ReadHeader` with a zeroed vector of width × height. `LoadPNGIntoDIB` then sizes the DIB and `memcpy`s the vector into it, so both copies are alive at the peak. IDAT data probably goes through `ReadChunkData` into `FChunkData`, which can be as large as the chunk length allows. I'll let the caller pass an optional callback that `ReadHeader` calls with the width and height, returning zeroed memory. The decoder then writes through a raw `FTarget` pointer. With no callback, `FTarget` points at `FPixels`, so existing callers keep working and `GetPixels` still holds the image. With a callback, `GetPixels` stays empty. I prefer this to handing the DIB to the reader, because the reader stays independent of DIBs. In `LoadPNGIntoDIB` I decode into a fresh DIB and `Exchange` it into the target only after success. That keeps today's behaviour of leaving the DIB alone on error.

For the stream side, I'll read IDAT in 64 KiB pieces. `ReadChunkHeader` now records the bytes left and starts the CRC over the type. The running CRC is checked once the last byte is read, and then the next header is read. Zero-length IDAT chunks must be skipped without feeding zlib. `FTarget` and the piece buffer need resetting per load. Whether the callback can run for a zero-size header needs a look.

Tests should check that output matches with and without a target, and that `GetPixels` is empty with one. They should cover images split across several IDATs, an empty IDAT, and chunks larger than one piece. They should also check that a bad CRC is still caught, and that a corrupt file leaves the DIB unchanged.